Several Qt source files have drifted from the project's agreed formatting style. Include blocks are not in sorted order. Constructor initializer lists use a one-member-per-line, leading-comma layout that the formatter does not produce. Long calls are wrapped by hand at inconsistent points. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up mixed into real changes. I want this dialog file, and the other forms in the same state, to match the formatter's output exactly. Nothing about their behaviour should change, so that later changes show only meaningful edits.

The constructor of TFrmQuadroGeral builds its widgets in a long initializer list. It starts from ComPaginaVista<QDialog>(parent) and goes through PnTitulo, RadioPeriodo, PanelPeriodo, cbMesRef, the two TEvDateEdit fields, grUnid, ckNovoLayout, spHelp, BtnImprimir and btncancel. Today each member sits on its own line with a leading comma. The include block lists platform/ui/qt/Ajuda.h ahead of controls/forms/UEDateEd.h and the data headers, which breaks alphabetical order. A few calls are wrapped by hand at odd points. These are the grupoDeRadios calls that build caixaPeriodo and caixaUnidade, and the setStyleSheet call on PanelPeriodo. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass of the formatter produces churn.

The cause is simple: these files were laid out by hand, not by the tool. The other forms I plan to fix show the same pattern. TFrmConsultaContas, TfrmParamentros, TfrmAguardeVista, TFrmDateEdCal and TFrmPrincipalKorvane all have leading-comma initializer lists, unsorted includes (QShowEvent before QScreen, QTreeWidget before QToolButton), or over-long lines. So I treat this as one formatting sweep, not a fix to a single file.

I want to run the formatter and accept its output rather than tidy things by hand. Hand edits would just bring in a third style. Changing the formatter config to accept the existing leading-comma layout would also be an option. But most files probably already follow the packed style, and the goal is for the tool to be the one authority. So the initializer lists become bin-packed with trailing commas, and continuation lines are indented under the colon. Calls that overflow get broken after the assignment or the open parenthesis. In the waiting window, the one-line constructor of InstalaJanelaAguarde gets its empty body moved onto separate lines. I keep whatever the tool gives there, even where it looks less compact.

Reordering includes is the only part that could, in principle, change meaning. The form's own header, statements/forms/UQuadroGeral.h, stays first because a blank line separates it from the rest. Within the project block, Ajuda.h moves down among the other platform/ui/qt headers. This only works if each of those headers is self-contained. If one of them quietly depended on another being included first, the build would break. That needs a look, especially for Ajuda.h and MessageBoxes.h. The initializer lists keep the same members in the same order, so the construction sequence and any member-order warnings stay as they are. String literals such as the ckNovoLayout caption and the style sheets keep their exact text. Only the breaks around them move.

Besides this file, I apply the same pass to the other dialogs and the main window so the tree is consistent. This includes the long lambda-based Receptor construction in BitBtn1Click, the QPolygon literal in the hourglass drawing, and the palette colour calls in pintaTitulo. I make no logic edits alongside this, so the change can be reviewed as pure whitespace and ordering.

There is no behaviour to unit-test. The checks are that the project builds cleanly with the same warnings as before, and that the existing tests still pass. The main safeguard is running the formatter in check mode over these files and getting no differences. Ideally that becomes a standing check, so hand formatting cannot creep back in.